The folder-path helpers, and the path, message and repository code around them, write every character and string literal as a char16_t literal. That only works where OLECHAR is char16_t. Where OLECHAR is a different type, such as wchar_t on Windows, these literals clash with _stringx and OLECHAR parameters, so the code fails to build or relies on implicit conversions. The literals should follow whatever OLECHAR is, so that path validation, folder creation, path joining and normalisation, message expansion and the repository tests build and behave the same on every platform.

Today these helpers spell their literals as u'x' and u"...". IsAsciiLetter and IsBlank compare against them, IsValidRest builds its reserved set from u":*?\"<>|", and CompleteDrivePath pushes and inserts u':' and u'\\'. RootLength searches for u'\\', and CreateFolderPath appends u'/' or u'\\' depending on IsPosixRooted. Comparing a char16_t literal with an OLECHAR only works by implicit conversion when the two types differ. Building a _stringx from a char16_t pointer does not compile at all unless OLECHAR is char16_t. In the related files the problem is more visible: helpers such as Property and the attribute lambda in ReadItemGroups take const char16_t*, and they then hand that pointer to _stringx.

The root cause is that the code fixes the character type instead of taking it from OLECHAR. The project already has OLESTR, which is the usual way to write an OLECHAR literal. On Windows it expands to an L-prefixed literal, and on other builds it probably maps to the u prefix. Using OLESTR for both character and string literals ties each literal to the same type as _stringx's elements. I prefer this to casting each character, which would be noisy and would not help with string constructors. I also prefer it to a per-file typedef or a second macro, which would duplicate what OLESTR already expresses. The behaviour stays the same. Every literal except the owner name in the tests is ASCII, so the code points are identical whatever the width of OLECHAR.

OLESTR also has to accept character literals, not only strings. That holds for the usual token-pasting definition, since L'x' and u'x' are both valid, but I should check the non-Windows definition once. The escaped forms need the same care: OLESTR('\\'), OLESTR('\t'), and the embedded quote in the reserved set must still paste into valid literals. In the tests, OLESTR("J\u00FCrgen") keeps a universal character name, and that is fine in both wide and UTF-16 literals.

The change reaches beyond this file. Every signature that takes const char16_t* for a name, such as the two Property helpers and the lambda in ReadItemGroups, has to take const OLECHAR* instead. Otherwise the OLESTR arguments would not bind on a wchar_t build. PathJoin, Split, PathNormalize and PathIsInside need the same literal treatment, and so do PlaceholderIndex and ExpandMessage. The arithmetic in PlaceholderIndex, such as c - OLESTR('0'), still gives the same digit values. The test calls to GetBoolFromStr and PutProperty should switch too. The rest of the project probably still has u-prefixed literals, and I still need to look for them.

A few spots deserve care. The longer OLESTR spelling pushes the UNC branch condition in IsValidFolderPath over the line length, so I will rewrap it, and the ternary in ExpandMessage likewise. The logic does not change. IsPosixRooted and PathJoin still compare platform::kPathSeparator against '/'. Those comparisons must use the same type as kPathSeparator, which is presumably an OLECHAR, and I should confirm that. The character passed to insert(2, 1, ...) and push_back must be an OLECHAR, which avoids ambiguity or narrowing warnings on the wchar_t build.

The tests should pin down that behaviour is unchanged, and they should run on a build where OLECHAR is wchar_t as well as on the char16_t one. IsValidFolderPath should still complete "D", "D:" and "D:x" into drive roots. It should still accept UNC paths starting with a letter, and still reject doubled separators and reserved characters. CreateFolderPath should append the right separator. PathNormalize should still collapse "." and "..", and ExpandMessage should still substitute %1 and emit '?' for an out-of-range index. The repository property tests, including the non-ASCII owner name, should still round-trip.